Collision pair tests cost more than they should. Every pair checked each frame does run-time type lookups to find out what shape the other collider is, and the owning body looks up its own collider again for every candidate. Contact testing should be cheaper per pair, with no change in which pairs collide.

Right now `CircleCollider::TestCollision` and `RectCollider::TestCollision` each run a `dynamic_cast` on the other collider to learn whether it is a circle or a rect. Then they dispatch to `TouchesCircle`, `TouchesRect` or the rect-rect probe. That happens for every candidate pair on every frame. The base `Collider` just inherits `Component`'s constructors, so it has no cheap way to report its shape. I'll give `Collider` a shape tag, set once in its constructor and read through `GetShape()`. Each concrete collider then passes its own tag from an explicit constructor taking the owner. The tests switch on the tag and use `static_cast`. A null `other` has to return false explicitly now, because `dynamic_cast` used to handle null for free. A rect tested against a circle still returns false.

Separately, `DynamicBody2D::OnCollisionCandidates` calls `GetComponent<Collider>()` inside the candidate loop. Components are never removed from an entity, so I can hoist that call out and return early when there is no collider. Anything else that builds a `Collider` subclass through the old inherited constructor probably needs updating. Tests should pin down that circle-circle, circle-rect and rect-rect give the same results as before, and that rect-circle and a null other both report no contact.